The sources are not formatted consistently. In this lookup header, the trailing comments on struct members are padded into hand-aligned columns, while other files use different spacing, line wrapping and include order. Every file should follow one house style: a fixed three-space gap before trailing comments and the same wrapping everywhere. Then formatting checks pass cleanly, and later edits show only real changes.

Today the members of LookupSource, LookupOperator and FindValue carry trailing comments padded with varying runs of spaces so that they line up in a column. The one exception is viewColumns, which already sits three spaces from its declaration because the comment column is set three spaces past it. Column alignment breaks down as soon as someone adds a longer member: the whole block has to be re-padded, and the history fills with whitespace noise. The companion files get the same treatment, including `}   // namespace`, long string literals and expressions wrapped at the line limit, and breaks placed before `||` and `+`. So the formatter settings probably use a fixed three-space gap before trailing comments rather than aligning them. Following that setting here, and not keeping the alignment by hand, is what stops the formatter from rewriting these lines on every run.

Behaviour must not change. Member names, types, defaults such as `hasPropertyColumn = false`, and the comment wording all stay the same. Only the whitespace before each comment changes, and the viewColumns line is already in the target form. The rest of the sweep has to cover the other headers, tests and sources in the same pass, including moving the own-module include first in the goods test. The checks are that the project still builds, the existing tests (the ListQuery case table and the goods tests) pass unchanged, and a check-only formatter run over these files reports nothing to rewrite.